When computing exponential-cone barrier gradients on the host, any triple the vector lanes cannot settle is handled by the slow exact code one triple at a time. Triples close to the cone boundary are common, so this scalar path costs a lot. Most of those triples should be settled in vector lanes at the exact code's accuracy. The exact code should stay only as a last resort.

Right now exp_toolkit's gradient path calls kernels.exp_gradients on each chunk. If that does not settle everything, it loops over the chunk and calls exp_barrier_gradient for every triple with settled[k] == 0. Near the boundary, ψ in plain double loses the accuracy the lanes need, so those triples fall through to the scalar exact routine. I'm adding a HostKernels entry, exp_gradients_near_boundary, that computes ψ in double-double. It is built from the same templated triples loop as the other two kernels. I won't run it on the whole chunk. I'll pack the unsettled triples densely into a stack buffer of 3·kExpChunk doubles and record each one's index in `where` so the lanes stay full. The results are then scattered back into out. Only what this second pass also fails to settle goes to exp_barrier_gradient. Reusing `settled` for the packed pass is fine because the earlier flags have already been read into `where`.

Tests need to pin a few things down. In the gradient test, the near-boundary pass should settle enough that more than half the triples get checked, and its results should stay within a few units of the exact code's. SSE2, AVX2 and AVX-512 must all give identical bits for this kernel too. The double-double helpers probably need a look as well, so that vector lanes can gather their constant tables on the host.